The Projectile phase's outcomes that leave units behind are not turned into units: landing spawns, point spawns, and Clone copies of the units a Clone hit. The battle should create these units so that tick outcomes match the game's rules.

BattleState already has per-phase helpers, such as army_deaths, army_spectrals and first_update, which covers troops made during the tick's event phases. Nothing in the class consumes the records that the Projectile phase's rules queue for units to be left behind. Those rules only queue the records and never create units themselves. So something in BattleState has to read the records and create the units, which means BattleState needs to know the record types. For that I include state/unit_create_outcomes.hpp, which probably declares LandingSpawn, PointSpawn and CloneMark. I keep each outcome as its own method that takes a span, matching the pattern first_update already follows. I prefer that to one catch-all method, because clones behave differently from the spawns: they are held and slide apart.

The key edge case is a CloneMark whose unit is already gone, which must produce no copy. Tests should pin that down, check that clones are held and sliding apart, and check that the new units then go through first_update like other troops made during the tick. That last point needs a check in the tick-phase code.